The File menu draws its stop and resume overlays straight from the game's started and paused flags. In internet play those flags can disagree with what clicking the rows actually does. Rows that take no clicks also look the same as live ones. The menu should show what the window's controls offer, including greying unavailable rows, and it should update at once whether it is open or not.

Today FileMenu::DrawFileMenu takes a whole FileMenuLook built by its callers. Both MenuBar::drawFileMenu and MainWindow::DrawFileMenu build it from gameFlags' started and paused plus a hover row. FileMenu itself keeps only m_hover. So the menu's overlays follow raw flags rather than the derived controls. In the controls code, startStops and pauseResumes already work out what a click does. I am widening them so the local case is covered too: flags.started for stop, and a paused local game for resume. I want FileMenu to own the full look (stops, resumes, enabled per row, hover) in m_look. A new showItems call sets the control-derived parts and redraws immediately with the last hovered row. DrawFileMenu(int hover) then only changes the hover.

This approach is better than having every caller recompute the look, because those callers drifted from the controls. The enabled array is sized by kFileMenuRowY.size(). The look gets operator== so callers can compare looks. Both callers should drop their flag reading. Tests should pin down a few things. A disabled row should be greyed pixel by pixel through greyedMenuPixel while other rows and gaps stay untouched. Greyed pixels should be true grey, strictly between black and white. The overlays should be keyed on stops and resumes.